Several lines in the archive tests, and in a few other test, benchmark and library sources, run past the project's line-length limit. This makes them awkward to read and probably makes the formatter or style check flag them. I want every over-long line brought back within the limit. Nothing about what the code or the tests do should change, including the per-test temporary directory names and the expected dump text.

In the `Arch` fixture, `SetUp` builds `dir_` in one long expression. It appends a name made of "zandril_arch_", the pid and the current test name to `fs::temp_directory_path()`, and that expression spills over the limit even with a continuation line. The `Case` struct in `LoadReadsKeysAndSizesAndStopsCleanly` is declared on a single line ahead of `cases[]`. The `Write("in.arch", ...)` call in `DumpPrintsTheTree` is also too wide.

For `SetUp`, I would rather hoist the test name into a local `const char* test` than break a chain of `+` at an arbitrary point. The concatenation still starts from a std::string, because "zandril_arch_" plus `std::to_string(getpid())` is a std::string. Appending "_" and then a `const char*` is therefore fine and gives the same directory name as before. For `Case`, putting one member per line is clearer than wrapping in the middle of the member list. The `Write` call only needs its second argument moved to its own line, with the expected dump string left exactly as it is.

The same treatment applies elsewhere. In `arch_load` I pull `key[length - 2]` into a local `mark` so the ternary fits; it reads the same byte as before. I wrap the matrix-check loop and `alloc_lines` in the vector test, and in the benchmark's `Report` I bring in `benchmark::Counter` with a using-declaration. No new tests are needed. The existing suite should pass unchanged, which confirms that the directory naming, the load cases and the dump output are untouched.